The relay reads each incoming audio frame and each member announcement more than once. A sender's frame is checked for being well formed, and then its header is read a second time to learn whether it is Opus. Frames arriving from other nodes through the room bus get the same double read. A member's announcement is cleaned into JSON text, then parsed again to find its decoded formats and its streamId. Each frame and each announcement should be read once, with the relay acting on what that single read found, so the checks cannot drift apart.

In RelaySession::onMessage, wire::samplesInAudioFrame decides whether a payload is a valid PCM or Opus frame and gives back only a sample count. Forwarding then calls wire::opus::hasMagic on the same bytes to decide whether the frame is compressed. Relay::deliverFrame repeats that hasMagic check for frames from the bus, after RedisRoomBus has already validated them. The two answers come from different code. A payload with the Opus magic that fails opus::parseFrame but passes as PCM would be counted as samples in one place and flagged as compressed in the other. onMemberText has the same doubling: cleanAnnouncement builds the text, then json::parse reads it again for "decodes" and "streamId".

I'll have the frame check return both facts at once: samples and whether the frame is compressed, set by which parser accepted it. The session and the bus can then hand that flag straight to forwardFrame and deliverFrame. I considered keeping hasMagic and having the bus recompute it, but that leaves the disagreement in place. For announcements, readAnnouncement returns the rebuilt text together with streamIdText and decodesCompressed, filled while the JSON is parsed the one time. cleanAnnouncement stays declared for callers that want only the text. The receiver filtering shared by forwardFrame and deliverFrame moves into a single receivesFrame helper, so the count of withheld compressed frames is kept in one place.

Tests should pin down that a PCM frame reaches every receiver, and that an Opus frame is withheld from receivers that never announced "opus", with compressedFramesWithheld counted for each. They should also check that a bus frame with a kind other than 'F' is refused, and that streamIdText is empty when the announcement has no streamId.